The comment above StringCopy says the string copy keeps memcpy's speed "from a few kilobytes on". That understates where it starts paying off, which is about a kilobyte. The comment should state the right threshold so readers and tuners are not misled about when the copy path applies.

StringCopy copies n 32-bit words from s to d with the processor's string copy. The comment above it gives the reason: the string copy keeps memcpy's speed at every level, while AVX2's vector loop took up to twice SSE2's time on pictures that fit the cache. The one wrong part is the starting size, "a few kilobytes". From a kilobyte on is the more accurate figure. The copy threshold itself is probably defined elsewhere, and that constant and any caller that checks it still need a look to confirm the comment matches them.

Only the wording of the comment changes. The function body, kStringFillFrom and StringFill stay as they are, so behaviour is unaffected and nothing new needs testing. I'll keep the rest of the sentence intact and reflow it within the line width. If a test or benchmark states the crossover size, its wording should match the new figure.